Reloading the SIP settings handles sound devices differently from startup. An empty capture or playback name overrides the device currently in use, and a machine with no sound card of its own leaves the silent card. Reloading should behave exactly like startup.

Right now ReloadSipSettings calls linphone_core_set_playback_device and linphone_core_set_capture_device with whatever names are in the settings, even empty ones. Startup code in ApplySound is more careful. It skips empty names, so the library keeps its current device. When AddSilentCardWhereNeeded has added the silent card, it forces both directions onto that card. A reload therefore undoes what startup set up, most visibly on machines without a real card.

Patching a second copy of the startup logic into the reload path would invite drift. Instead I share one helper, UseSoundDevices, taking the core and both names, and call it from both places. The helper can't use the name returned at startup, so it finds the silent card by scanning the card manager for cards with the silent descriptor. It must also cope with the manager being null. A test should check two things. First, a reload with empty names leaves the devices unchanged. Second, on a machine with only the silent card, both devices are still silent after a reload, even when other names were requested.